Compiled .mpy files come out bigger than they should, and small modules suffer most. The usual module is a few kilobytes, and at that size the current compression barely gets started before the file ends. Instruction bytes, code-object structure and string text are all compressed together as one stream, even though they look nothing alike. I want noticeably smaller .mpy output, especially for short files, while loading stays exact and damaged files are still caught. Since the on-disk layout will change, files in the old format must not be mistaken for new ones.

Today mpy_compile builds a single plain buffer: the stored strings, then the pair table, then the code structure. Instructions sit inline inside that structure. The buffer is squeezed with a range coder whose ByteModel holds 256 × 256 bit probabilities: an order-1 context, the previous byte, with a bit tree beneath it. Every probability moves by a shift of 5. The header carries a 4-byte raw length, and the loader refuses anything over 16 MiB before it unsqueezes.

The weakness is learning speed. With 65,536 probabilities, each context is seen only a handful of times in a file of a few kilobytes, so most bits are coded near 1024/2048, which compresses almost nothing. Mixing three kinds of data in one stream also makes even a simpler model average over unrelated statistics. So I am dropping the previous-byte context and keeping a single 256-node bit tree. Each node keeps two estimates, one adapting with shift 2 and one with shift 5, and the probability used is their mean. That gives quick adaptation early and stability later without a full mixer. Wider contexts are tempting, but on these file sizes they are the problem itself, and I'll record that in the comment so nobody re-adds them.

Next, I split the data into three streams, each coded with its own fresh model: strings, structure (pair table plus code structure), and instructions. In the Writer, the simplest way to divert instructions is to swap `out` with a second buffer around the instruction loop in code(), so that u() and the opcode bytes land there unchanged. Constants, including nested code objects, are written before that swap, so recursion stays in the structure stream. The Reader mirrors this with a pair of pointers, `ins_p` and `ins_end`, and a swap around its instruction loop, so small() reads from whichever stream is current. check_code runs after swapping back. The string stream also gets a primed model: both sides first train it on the COMMON names, each with a length byte, as the strings stream itself is laid out. Priming has to produce exactly the same state in compressor and decompressor, so it goes through the same update path and builds the sample deterministically.

The header changes. In place of the 4-byte raw size come six varints: plain and packed size for each stream, each read with small(16u << 20). Then the three packed blobs follow back to back, and the trailing CRC stays as before. I bump VERSION from 4 to 5. Whether the version check turns old files away cleanly still needs a look.

For damage handling, each packed size must fit in the bytes that remain. After the three blobs the position must land exactly on the body end. The strings stream must be consumed exactly before moving on, and at the end both the structure and instruction streams must be fully consumed. Inside the instruction loop the existing `p >= end` check now guards the instruction stream, because of the swap.

Tests should pin down several things. A round trip through compile and load must reproduce identical code objects, including nested functions, pair-encoded instructions and line tables. Output for a small sample module should come out smaller than the old size. Truncating a blob, padding the body, corrupting a size varint, or leaving unread bytes in any stream must each raise the damaged-file error. A file carrying version 4 must not load as version 5.